The mail list only ever shows the newest messages, either all of them or only the unread ones. There is no way to page further back to older mail, and no way to look for a message by sender, subject or body text. Users with a long mailbox cannot reach older messages from the app at all. Separately, checking the account only proves that mail can be received, so a wrong outgoing login goes unnoticed until a send fails. Wanted: older pages with a "more" indicator, server-side search, and a check that sending works without sending anything.

Today list_mail opens a MailSession, runs a UID SEARCH for ALL or UNSEEN, keeps the newest count_of(limit) UIDs and fetches their headers in a single FETCH. A UID whose answer is missing still gets a row with empty headers. The full list, but not the unread one, is then passed to _publish_summary. The search helper takes its criteria as a plain string_view and turns an ImapRefusal into a TessalyError beginning "SEARCH 失败: ". Nothing else can pick a message set, and MailService has no way to test SMTP apart from send.

Paging and search both end by turning a set of UIDs into rows. So I will move the FETCH-and-build loop out of list_mail into a private _rows(session, uids) that works on ascending UIDs and returns rows newest first. list_mail keeps its own search and its summary publishing, so its behaviour does not change.

For an older page I want the server to choose the messages rather than fetching every UID and cutting them down locally. The caller passes the lowest UID it already shows. checked_uid validates that value, so a non-number fails with its usual message. If it is 1 or less there can be nothing older, and the answer is an empty page with more set to false, without connecting. Otherwise the criteria are "UID 1:" followed by before minus one, prefixed with UNSEEN when needed. A server can answer a range like that with its highest UID even when that UID is above the bound, so I filter to UIDs below before and sort them. more is true when more UIDs remain than the limit allows, and only the rows shown are fetched.

Search needs more care with quoting. The query is stripped and its inner spaces collapsed. It is refused with a message when empty or longer than 100 characters. It then goes to the server as OR OR FROM, SUBJECT and TEXT with the same string for each. The school's server refuses a CHARSET argument, so none is named. The text therefore has to be written as a proper IMAP astring: quoted when plain, sent as a UTF-8 literal when it holds non-ASCII. Pasting it in raw would let a quote or parenthesis in the query change the command. So the search helper will take an imap::Writer, and the string overload will wrap its text with raw. That means ImapClient::uid_search must accept a Writer, which I still need to check or add. Results are sorted and de-duplicated before taking the newest, and more is reported the same way as for pages.

verify_sending looks up the login with choose_mail_login outside the try block, so a missing code or password still raises the usual login-required error. It then asks SmtpClient to verify the login without sending. Whether SmtpClient already has a verify method needs a look; probably it has to be added. Any failure is rewrapped with "收信正常，但发不出邮件：" and the reason. The header needs declarations for the new methods and for _rows, plus the vector include.

Tests should pin down a range of page boundaries, limits and the unseen filter. They should check that "UID SEARCH UID 1:4" reaches the server and that no FETCH asks for a UID outside the page. Search tests should find messages by sender name in any case, by address, by an encoded-word subject, by body text only, and by a query with blanks around it. They should also cover a limit that sets more, the empty-query error, and a quote in the query arriving intact. The fake IMAP server will have to understand these criteria and probably record SMTP logins.